The icon contact sheet test renders the toolbar cells, the status icons and the other icons, but the drag-move pointer and the bitmap images are missing from it. That means a reviewer cannot look at them alongside everything else. Those bitmaps are also far bigger than an icon, so they do not fit in a grid slot. The sheet should show every drawn image, the pointer included, and each bitmap legibly with its name.

Right now the test builds a sheet 12 slots wide and 8 rows tall at a pitch of 104. It places the toolbar cells, the 28 status icons and every other non-status resource through `place`, each in one slot. It asserts only at the end that `slot` stays within 12 * 8. It skips nothing by kind, so the bitmap resources also get pushed through a slot, but a slot is sized for icons. Some bitmaps are wider than 200 pixels and cannot be shown there at any useful scale. The CURDRAGMOVE cursor pixmap never appears at all.

I will put the cursor's pixmap into the grid as one more slot, at scale 2. Then I cap the grid at 7 rows and assert `slot` ≤ 12 * 7. The bitmaps go below the grid instead, each on a row of its own. The name is drawn in a left column and the image starts at x = 120. The scale is 1 for bitmaps wider than 200 and 2 otherwise. The sheet height becomes 7 * pitch + 420. That is a fixed budget, so each bitmap row asserts that it still fits and reports the resource name if not. Then a future larger bitmap fails loudly instead of being clipped.

The non-bitmap loop probably still has to skip `ImageKind::Bitmap` so nothing is drawn twice; I need to check that. The phone/computer cell drawing is also being reworked, and it will show up on this sheet.